Today the game takes no command line at all: it always starts and plays, and nothing can capture a level as it was played or play it back. We want a player to be able to record the first level they play to a file, and anyone (a tester or CI) to replay that file and learn from the exit code whether the level was won, lost or left unfinished. Replay must refuse files it cannot honestly play, such as a damaged run or a level that has changed since recording. It must refuse them with a clear reason and before a window opens. A bad command line should print usage instead of being ignored.

Right now `Run()` takes no arguments. It calls `Install()` and starts the game. `Install(bool editor)` only records whether the editor is wanted, sets the system factory to `CreateGameSystems` and sets the collision pass. The system list is fixed: window first, then editor, graphics and the rest, with the game state manager after the window and input. Nothing can sit between the window's event poll and the systems that read keys. That is exactly where something replaying recorded keys would have to live.

The main design choice is where recording and playback go. I don't want a special mode inside the input system or the state manager. Instead `Install` gets an optional factory, a `std::function<LevelRun*()>`. When it is set, `CreateGameSystems` pushes the system it makes right after the window system. That way the frame's keys are set after the poll and before anyone reads them. Recorder and player then become ordinary systems, `RunRecorder` and `RunPlayer`. The default argument keeps `Install()` and `Install(false)` working for the tests and benchmarks that call them now. A factory, rather than an object, fits the current structure: systems are built when the engine asks for them, and a test can install one too.

For the command line I keep things strict, with a small `ReadOptions`. No arguments means play. A lone `--help` or `-h` prints usage. Exactly `--record FILE` or `--replay FILE` with a non-empty name selects a mode. Anything else is refused: the message quotes the arguments back, the usage follows, and the exit code is `kExitRefused`. The exit codes go into the header as an enum so CI can tell a win (0), a loss or unwritten recording (1), an unfinished replay (2) and a refusal (3) apart. I also need `argv` to come through from main, which means a look at the caller of `Run`.

The game changes to its data folder before it starts, so a relative path from the user would otherwise land in the wrong place. For recording I resolve the output path against `Platform::WorkingFolder()` up front. For replay I read the run file before `ReadRun` enters the data directory. After that, the run's level is resolved inside the data folder. Replay validation happens in order, before any system starts: the file size is capped, the text must parse as a recorded run, the level must be readable and its hash must match the one recorded, and finally `SceneFileProblem` must find nothing wrong with it. Each failure gets its own reason and leads to `kExitRefused`. This puts the "refused before a window opens" promise in one place.

Both modes install a fixed-step clock as the tick source, so frame timing is the same in both processes. They remove it again after `RunGame`. Replay sets the first scene to the run's level. It maps the ending reported by `RunPlayer` to the exit code, and anything not won or lost counts as unfinished. Record reports through a `written` flag. If no level was played, it says so and returns `kExitLost`. Both load player settings the way normal play does; I probably want to confirm that doesn't make replays depend on the player's file.

The test has to cross the process boundary. Record the outcome stage inside the test process through the installed factory, then launch the real game binary with `--replay`. The replayed game must end the same way in the same frame, and its exit code must match. The test should also check that the recorded file holds the level name, the frame count and the level hash. It also has to cover the refused cases: a corrupted file, a changed level, and a bad command line, each giving code 3 without opening a window.